GTDigitGadget and GTTextField each carry the same code for holding a page's text-field event handler weakly and passing it the begin, end and return events. Fold this into one shared place so the two gadgets stop drifting apart. Their behaviour should stay the same.

Today both gadgets derive directly from kv::ui::TextFieldDelegate. Each keeps its own weak_ptr, textFieldEventHandler_, with the TextFieldEventHandler() getter and setTextFieldEventHandler() setter. Each implements textFieldDidBeginEditing and textFieldDidEndEditing by locking the handler and calling it if it is still alive. Each implements textFieldShouldReturn the same way, answering false when the handler is gone. The code is copied word for word in both files, and the header comment in GTDigitGadget already describes this forwarding as a common duty. I will move it into a base class, GTEventForwarder, and have both gadgets inherit from it in place of TextFieldDelegate. Each gadget then keeps only its own textFieldShouldChangeCharactersInRange.

A helper function would still leave the member and the three overrides in each class, so the base class is the better fit. GTEventForwarder has to derive from TextFieldDelegate so that the remaining overrides still compile. It must keep the same getter and setter names, because pages call setTextFieldEventHandler. The forwarding rules must not change: the handler is held weakly, nothing happens when it has expired, and return answers false. GTTextField uses KV_UI_TEXT_FIELD_DELEGATE_OFFERS_OVERRIDES, so I need to check that it still works through the new base. Tests should set a handler and check that all three events reach it, then drop the handler and check that return answers false.